The fetch-ahead work in the grid's per-step update costs more than it saves. Before it issues a single prefetch hint, it works out the exact cell range an object covers. It fetches a cache line past the object fields a move actually reads. On Linux, the huge-page advice on a large cell table does not reach its last partial huge page. I want fetch-ahead to stay a cheap, best-effort hint that never reads outside the grid, even for odd or non-finite positions. Collision and cell results must not change, and the whole large table should be eligible for huge pages.

Today `prefetch` gets its cell range from `cellsOf`, and `prefetchCollisions` calls `rangeOf` on the box from `edgesAt`. These are the same routines the real insert and collision paths use. They probably do the exact division by `cell_width` and `cell_height` and handle positions outside the grid. That is the right cost for the real work. Here the range only chooses which cache lines to hint, so a cell off by one costs a wasted or missed fetch and nothing more. I want a separate, cheaper `guessRange` for these two prefetch callers. I'll leave `cellsOf` and `rangeOf` alone for the real paths.

`guessRange` multiplies each edge by a stored reciprocal, `col_scale` or `row_scale`, and clamps the result into `[0, n-1]`. I compute the reciprocals in `startUp` next to `m_num_cols` and `m_num_rows`, and set them to zero in the constructor so they are never uninitialised. Writing the lower test as `!(at >= 0.0f)` sends NaN to cell 0 along with negative values. The upper test compares as floats before any cast to int, so huge or infinite coordinates clamp to `n-1` instead of hitting an out-of-range conversion. If either dimension is zero I set `last_col` and `last_row` to -1, so the loops run no times. `outside` is always false, since the guess never points at the out-of-grid store. Before `startUp` the scales are zero, but `prefetch` and `prefetchCollisions` return early while `cells` is null.

The second waste is the prefetch at `+ 64`. The fields a move reads are the object's first 64 bytes. If the object starts on a line boundary, those bytes fill exactly one line, and `+ 64` pulls in the following line for nothing. Using `+ 63` targets the last byte of the range instead: on an aligned object that is the same line, and on a misaligned one it is the second line the range actually touches. The entry-object fetch in `prefetchCollisions` gets this change, and so does `prefetchObject` in the update loop, which gets a comment saying so. That loop also stops calling `predictPosition` for its fetch-ahead target and uses a small heading helper built from position, direction and speed. I still need to check that the helper cannot diverge from real movement in a way that matters beyond a wasted hint.

For large tables, `allocateCells` maps `bytes + HUGE_PAGE_BYTES` and advises `MADV_HUGEPAGE` on `bytes` from the aligned address. When `bytes` is not a whole number of huge pages, the advised range ends partway through a huge page, so the tail of the table can't be backed by one. I'll round `bytes` up to whole huge pages and use that both for the advice and, plus one spare huge page for alignment slack, for the mapping size. The anonymous mapping starts page-aligned, so the aligned start sits less than one huge page in, and the rounded range stays inside the mapping. The deleter still gets `p_map` and the new `mapped_bytes`, so `munmap` covers the whole mapping.

I considered simply making `rangeOf` faster. But it is shared with the paths whose answers must be exact, and swapping in a reciprocal multiply would bring borderline rounding into collision results. Keeping the guess separate keeps any imprecision confined to hints.

Tests should cover `guessRange` with negative, NaN, infinite and far-out-of-grid edges, and check that every index lands inside the grid. They should check an empty grid gives no iterations. They should confirm that update results, meaning collisions and the objects found in each cell, match with and without fetch-ahead. On Linux, allocating a table whose size isn't a multiple of `HUGE_PAGE_BYTES` should succeed and free cleanly.